The two png --each exports (the plain palette one and the one drawn through the chart view) each make the output folder, walk the selection and name the record pictures in their own way. They should share one walk and one naming, so their output folders and failures always match.

Today pngEach makes the folder with makeFolder, then walks the records with forEachRecord. It keeps its own place counter k and builds "record-%06lld.png" with snprintf next to the directory. eachPicture makes the folder too, but then loops over the ranges itself. For every n it copies the DataFile with records narrowed to {{n, n}}, and pictureOf reads that one record again through its own forEachRecord. The naming lives in two places, and the walk is written twice. I'll put a template next to makeFolder that makes the folder, walks the selection once and hands each record to a callback. The callback gets the record's place k, its number n and its path, which comes from a picturePath function moved into the .cpp.

pictureOf then has to take a painting callback instead of the DataFile, so the --each path can paint the record it already holds. pngEach keeps a separate submitted count, so writers.fail still gets the number of pictures submitted before the failure. A test should pin down that both exports make missing parent folders. Both should write six-digit zero-padded names in selection order and stop at the first folder, read or write failure.